With --no-scale, an oversized sign image is kept at its full size even though the screen places it at (60,0) and shows only part of it. The output should be cut to the visible part, while images that already fit stay whole and unpadded.

Right now, when scaling is off and the image is kept, the sizing passes the source dimensions straight through. A 400×300 sign comes out as 400×300 at offset 0,0. At the sign's position of (60,0), the screen shows only 260×240 of it, so the rest is dead weight in the output. It also skews anything computed over the whole image, such as the see-through pixel count. I want to keep the no-scale promise, so there is no resampling and no centring. The fix is to crop to whatever the screen can show from that origin, taking the smaller of the image's extent and the remaining screen space in each direction. An image smaller than that space, such as 100×50, must stay exactly as it is at 0,0 with no padding. The test table should pin both cases.

The see-through report has to count only the cropped pixels, and its wording should say so. The CMYK logo test therefore needs its expected text and count revised: the logo is cut to 32 rows, giving 5120 pixels. While looking at that test I noticed that the CMYK-to-RGB conversion truncates. That turns the darkest non-black ink level into 0, which probably collides with the black key. Rounding instead gives grey 1, so the count stays 0.